When the SIM refuses the configured PIN, the worker can try it again, and a reload with the same PIN creates a new terminal object that sends it once more. After three wrong PINs the SIM locks and needs the carrier's PUK. A refused PIN should go out only once, even across reloads. The status should also say why the terminal is waiting: a refused PIN or a PUK-locked SIM.

Today StartTerminal builds a fresh TSiemens for every start, and StopTerminal simply resets it. Anything the terminal object learnt about the SIM is lost when a reload replaces it. The terminal now keeps the PIN the SIM refused in FRefusedPin and never sends it again. That guard only lasts one object's lifetime, so a reload with unchanged settings would spend another of the SIM's attempts. The same applies to entries it handed over but failed to delete, kept in FHandled. So the worker has to carry both across: copy them back out of FSiemens in StopTerminal before the reset, and put them into the new object in StartTerminal next to the settings, before Start().

A reload with a different PIN must still send it. That comparison probably happens inside the terminal and needs checking there. CopyStatus should publish GetPinWait(), or 0 without a terminal, into PinWait, which the status encoding also has to carry. The test should check that after a reload with the same PIN, "at+cpin" is still counted once and PinWait stays 1. A reload with the right PIN should send it, leave the attempts left at 3, and clear PinWait.